Measuring a progressive JPEG is slower than it should be. Before every decoded scan, a full copy of the frame is built from scratch, so its block storage is allocated and freed once per scan. Measuring many carved candidates should avoid that repeated allocation cost.

In measure, the loop over segments takes a fresh snapshot of the frame before each decoded scan. It declares a new jpeg_frame_s before and copy-constructs it from frame. Every copy allocates new storage for the frame's coefficient blocks, and that storage is freed again when the branch ends. A progressive file has many scans, so this allocate-and-free happens on every one. The snapshot is still needed, because a failed scan may have to be undone. The fix is to keep the storage alive between scans, not to stop taking the snapshot.

I will declare before once, next to frame_seen and the other loop state, and copy-assign into it inside the branch. Copy-assigning a vector whose capacity already fits reuses its buffer. Whether that holds for jpeg_frame_s depends on it keeping the defaulted assignment over its members, and that still needs a look. The first scan still allocates. I need to check that every use of before reads only what was assigned in the current pass, so stale data from an earlier scan never leaks through. A test should pin down that measurements are unchanged for multi-scan progressive files, including the case where a scan fails and the code falls back to before.